Right now, when a user creates new user fields in a register, nothing puts them into the select-record or record-details layouts. If the layouts are automatic, nothing can show those windows exactly as they will look. If a layout is manual, the new fields land nowhere sensible, so users have to lay them out by hand. I want the register's field settings to produce both layouts as their windows display them. I also want newly created fields placed automatically, with fields created together kept together in a column where they fit.

The settings class can already bring the form field order up to date through NormaliseFormFieldOrder. It cannot find a field's definition across the system, user and special lists, and it has no idea how the two layouts should look. I will add FindFieldDef, which searches system, then user, then special fields. Small private helpers build on it: IsKeyField, and LayoutRows, which falls back to 1 when the field has no definition, while IsSystemOrUserField searches the system and user lists directly. The record-details field list and the key-field list are both read from the normalised form field order. That keeps the layouts and the form in step, which I prefer to sorting by id.

The automatic metrics come from simple counts. GetAutoRecordDetailsMetrics adds up each field's layout rows. Above 10 rows it gives (min(total, 30)+1)/2 rows per column and three columns per tab, otherwise 100 rows in one column. GetAutoSelectRecordColumnLength splits the key fields in half once there are 10 or more, and returns 100 below that. GetSelectRecordLayout and GetRecordDetailsLayout hand back the layout each window shows: computed when the layout is automatic, or the user's own layout normalised when it is manual. Normalising keeps existing items for fields that still exist, drops the rest, and appends the missing ones in order.

PlaceNewFields takes the new field placements and sorts them by group and order. It moves those fields to the end of the form field order and rewrites both layouts, which then become manual. Groups should stay together in a column where they fit. Fields flagged JoinFlow should join the existing fields instead of starting a group. Tests should pin down the metric thresholds and the fallback search order. They should also check that placed groups stay together, that overflow tabs are named "More", "More 2" and so on, and that new fields join a manual layout in order while deleted fields drop out of it.